In the test that draws a QR code and a barcode on a page and reads them back, the export step keeps a one-use local copy of the saved work's name before calling the command-line program. It adds noise to an already long test. The export step should read as one direct call, with the test's behaviour unchanged.

Today, after clicking the save button (Btn[13]), the test copies App().WorkName into a local std::string called name. It then passes that name to test::Cli with the export arguments: the --bmp target in the temporary dir and --appdir. Nothing else uses name. I want to put App().WorkName straight into the argument list and drop the local. Keeping the local would only be worthwhile if the value were reused or had to be captured at a particular moment. The one timing need is that the name is read after saving, and it still is, because the Cli call comes after the Click.

I should check that WorkName converts into the Cli argument list the same way the std::string did. The other elements are a mix of literals and dir.file and dir.path results, so it probably takes strings and the conversion stays the same. No other code needs to change. The existing assertions already pin down the behaviour: cli.status must be 0, with the error output shown if not, and LoadBmp must succeed on the exported page.